When the file a connection has open is removed or moved away from its path, the connection refuses every statement as "file gone", even statements that only touch its temporary tables. Only statements that use the connection's own file should fail that way. Temporary tables should keep working, and nothing should be read from a file that is no longer at the path. The header should also state these path-following rules for buka.

Today, when nothing is at the path, ikutiFileDiPath sets error_ to kFileHilang and returns false. prepare stops on that before it compiles anything, so a SELECT on a temp table fails just like one on the main file. To fix this, ikutiFileDiPath should only report "gone" by returning false and leave the error to its caller. prepare then compiles the statement, and if the file is gone it asks whether the statement uses database 0. I can answer that by preparing EXPLAIN of the same SQL and looking for a Transaction opcode whose p1 is 0. That is more reliable than sqlite3_stmt_readonly, which says nothing about which database a statement touches, or than guessing from the SQL text. If the EXPLAIN cannot be prepared, I treat the statement as using the file, so a failure to prepare it never lets a read through. The check runs only when the file is gone and only for a single, successfully compiled statement; multi-statement and compile errors keep their present handling.

Any other caller of ikutiFileDiPath, such as the save path, now has to set kFileHilang itself, and that still needs a look. I also expand the header comments on buka and the key-based open to spell out the rules: identity by device, inode and salt, waiting on an open write transaction, and "gone" until a file is back. Tests should check four things after removal. Creating and querying a temp table works. A query on a main table fails with kFileHilang. Any statement touching main fails. Statements work again once a file is at the path.